Video capture leaves too much to FFmpeg. It opens the output itself, by the temporary file's name, and picks the container by guessing from OUT's ending: any name FFmpeg recognises is accepted, and a name it does not recognise quietly becomes MP4. A .webm is accepted even though its muxer cannot take H.264 and AAC. Capture should accept only .mp4, .mkv, .mov and .webm, matched case-insensitively, each with encoders that suit it. A bad name or a missing encoder should be refused with a clear message before any work starts. FFmpeg's log should stay silent unless the user asks for verbose output.

Today OpenMedia takes the temporary file's path and OUT's name. It runs av_guess_format on the name and falls back to MP4 when the guess fails. It then lets avio_open write to the path, which hands the string to FFmpeg's protocol layer. The caller closes the temp file first precisely so that FFmpeg can reopen it. The encoders are fixed: libx264, with H.264 as a fallback, and AAC. MP4's "+faststart" option is passed whatever the container is. FinishMedia closes the pb, and the caller silences FFmpeg at AV_LOG_ERROR.

The root of the trouble is that FFmpeg decides both what the file is and how it is opened. I want a small table of containers, each giving an extension, a muxer and a video and audio encoder name: libx264 with aac for .mp4, .mkv and .mov, and libvpx-vp9 with libvorbis for .webm. A lookup matches OUT's last dot, and only when that dot comes after the last slash, so a dot in a directory name does not count. The match uses strcasecmp. It also checks that both encoders exist in this FFmpeg, so the caller can refuse OUT before loading data or rendering anything. The caller now opens its output file first and commits it itself after a successful run.

For I/O I give the muxer a custom AVIOContext on the output's descriptor and set AVFMT_FLAG_CUSTOM_IO, so FFmpeg never opens a path for writing. The write callback loops until every byte is out and retries on EINTR. The seek callback answers AVSEEK_SIZE through fstat and masks off AVSEEK_FORCE before calling lseek. Faststart is the catch, because the MP4 muxer reopens its own url to read the finished file back and move the index to the front. Dropping faststart would lose files that play while downloading, so instead I install io_open and io_close2. They allow only a read of exactly s->url. Everything else gets EPERM, including any write. Reads go through pread at a private position, so they never move the descriptor's write offset. The small position struct is allocated per open and freed when that stream closes.

The encoder settings move into a shared helper keyed on the codec's name. libx264 keeps its ultrafast preset and crf 16. VP9 gets bit_rate 0, crf 20, the realtime deadline and cpu-used 8. The aac_coder option only applies when the audio encoder really is aac, and movflags is only set for the mp4 and mov muxers. Both OpenVideo and a new stand-alone encoder opener use that helper, so a measurement of the encoder sees the same setup as a real capture. The planar-float check on the audio encoder stays, and its message now names whichever encoder is in use.

FinishMedia can no longer close the pb. It flushes and reports pb->error, and committing the file becomes the caller's job. CloseMedia frees our buffer and context instead of calling avio_closep. The log level is set inside OpenMedia from a switch that defaults to quiet and can be raised to INFO. The header's comments and prototypes need to follow. The WAV writer probably moves onto the same output-file helpers, and that still needs a look.

Tests should check several things. An unsupported or missing extension, like "out.avi" or "dir.mp4/out", must fail with the message before any frame is made, and ".MP4" must be accepted. A .webm must come out with VP9 and Vorbis streams. An .mp4 must have its moov box ahead of mdat. An .mkv must be written without movflags. A missing encoder must give the "has no … encoder" message. An interrupted run must leave nothing committed.